At the neck end of the instrument body, where the body meets the fretboard, the pale binding and its dark inner line are drawn right across the join. This happens for acoustic bodies and for the electric and bass bodies alike. A real instrument has no visible binding there, because that end sits under the board. The binding should appear only along the outer bout, so the neck joins the body cleanly.

In paintBody, the acoustic branch strokes the whole outline path twice. It draws a 5-pixel cream pen for the binding, then a 2-pixel dark line offset 4 to the left. The electric and bass branch strokes the full outline with a 4-pixel light pen. Because the stroke follows the entire closed path, it also runs along the edge at `left`, where the board lies over the body. I don't want to rebuild the outline as an open path or split it by hand, since the same outline is used for filling and for clipping the gloss. Instead I'll wrap each binding stroke in save/restore and intersect the clip with a rect that starts at left + 40. The rect is 3 × height tall, starting at -height, so the top and bottom curves of the bout are never cut.

The clip rect has width `end`, measured from left + 40. That is wider than needed, which is harmless. The 40-unit margin is a judgement call. It should hide the straight neck-side edge but keep the binding where the outline curves away, and I still need to check that against each Body shape. IntersectClip keeps any clip already set by the caller. The restore must come before paintSoundhole and the strings, so they are not clipped. A render check should confirm there is no binding colour just to the right of `left`, and that it is still present on the lower bout.